The built-in message texts need one more entry for a situation that today has no message of its own. The built-in text tests still expect the old number of messages and still treat the next id as unknown, so they must follow the grown table.

The test checks each block of built-in texts for contiguity and completeness from its base id and expected count. Messages start at 13000 and are expected to number 114, so presumably they run from 13001 to 13114. The other test probes one id past each block and expects an empty string, which for messages is 13115. I am adding the new message at the end of the block rather than inserting it. That keeps every existing id stable for callers and for lookups such as `gMessages[id - 13001]`, and it keeps the block free of gaps.

With the new message, 13115 becomes a real text, so the expected count becomes 115 and the unknown-id probe moves to 13116. The contiguity test should then confirm that the new id is filled and that nothing beyond it is. The tests that show the message, probably the new button or skin-reader tests, still need a look to be sure they use the same id.